Several test files each carry their own private copy of the same helpers: one that runs an action and reports the message it raises, and one that fingerprints every file in a folder. The copies differ in name and in what they return when nothing is raised. One shared version should serve every test, so the copies cannot drift further apart.

This data-access fixture header defines two inline helpers in namespace datest. MessageOf runs an action, catches Exception and returns e.Message(), or an empty QString if nothing is raised. FolderState returns a map from each file in a folder, hidden files included, to the SHA-256 of its contents, so a test can show that nothing on disk changed. Another DAO header has an identical FolderState. The memtable tests each define a template ErrorOf that does what MessageOf does but returns "<no error>" on success. I want both helpers in shared support headers that this fixture includes, with the QCryptographicHash, QDir, QFile and QMap includes moving out along with them.

The shared message helper should return an empty string on success, as MessageOf does. The "<no error>" sentinel could be mistaken for a real message. The one memtable assertion that compares against "<no error>" then has to check for an empty result instead. The DAO callers of MessageOf switch to the shared name. One edge case stays: an exception with an empty message reads the same as no error. The other DAO header keeps its own ErrorOf, which takes a std::function<void()> and returns e.Number(), so I still need to check that it does not clash with the shared name wherever both are visible. The existing assertions, run under the shared helpers, are the test.